When a local file is opened, the first picture is slow to appear. The decoder is only set up once that first frame is on its way to the screen, so the start is delayed and sound handed over beforehand can run out and be lost. The decoder should be ready before the first picture, so that playback starts promptly with its sound intact.

Today the renderer opens its H.264 decoder lazily inside DecordingData, the first time a frame arrives on the play thread. That cost, together with the scaler's set-up, lands on the first picture after an open. Sound is handed over a fixed lead ahead of its picture, so a long first turn lets the buffered sound drain. I want the loader thread to set the decoder up right after it posts UM_FILE_READY, while the play thread starts and hands the first sound over. For that, LoadFile needs the renderer. StartLoading runs on the user-interface thread, so the lambda captures m_pRenderer.get() there rather than having the loader read the member itself. PlayStream also opens the decoder before its loop. I am raising the sound lead as well.

The renderer needs an OpenDecoder that may be called from any thread. Because the loader and the play thread can race, the open is guarded by a mutex and recorded in an atomic flag that DecordingData checks with acquire ordering. A failed open returns false, and each later frame tries again. Tests should check that an open on another thread while frames are being fed still gives correct pictures, that a second open keeps the same decoder context, and that a missing sample stream returns false.